The account command's password prompt calls POSIX terminal functions directly, so this file cannot build on Windows. The CLI is also moving to treat all text as UTF-8 on every platform. Password entry should work on every supported platform. It should stay hidden when typed at a terminal, still be readable from piped input, and keep its current prompt-and-newline behaviour.

Today ReadPassword includes termios.h and unistd.h and calls isatty on STDIN_FILENO. When input is a terminal and the caller did not ask to read from stdin, it saves the termios state with tcgetattr, prints "Password: " to stderr, and clears ECHO. It then reads one line with getline, restores the old state with tcsetattr, and prints a newline. If the caller did not pass fromStdin and input is not a terminal, it returns false. None of this compiles on Windows. I don't want to scatter #ifdefs here. Instead I'll use the platform console layer, which the main file also starts to use for UTF-8 arguments: StdinIsTerminal for the terminal check, and a scoped EchoOff object that turns echo off and restores it when it goes out of scope.

The scoped object also fixes a small gap. The current code restores echo only if getline returns normally. With RAII, echo comes back even if the read throws. One difference to note: the old code gave up on hiding when tcgetattr failed, while now tty depends only on the terminal check. EchoOff therefore has to tolerate failure quietly. I also keep the trailing '\r' stripping, which matters for Windows console input. Tests should cover piped input with fromStdin, the false return when fromStdin is false and input is not a terminal, and CRLF trimming.